Re-importing a download currently costs as much as the first import, even when nothing has changed. If the server sends back the exact answer the tables already hold, every ticket is still parsed and a commit is still made. After a download that touched only a few tickets, the search index is also brought up to date with a pass over the whole desk.

Wanted instead:
- An answer the tables already hold, and hold wholly as their own, is recognised from its digest and passed over without any write. For a compressed answer, this check happens before inflating it.
- The search index is updated only for the tickets a download changed, and ends up identical to a full rebuild.
- When there is no trustworthy record of what changed, the index falls back to the full pass.

As I understand the importer, the differential path already compares each ticket against footprints and digests kept in the side file. It only writes what differs, but it still reads every ticket of the answer to find that out. Probably nothing records the digest of the answer as a whole in a way that would let it skip the parse. On the search side, EnsureSearchIndex seems to refresh with a sweep over every table sorted by ticket. The test's progress callback is how I can tell that sweep apart from a cheaper path. On a large desk, both costs land on every sync, even a sync that changes nothing.

For the first part, the key is the digest of the body as it was sent, so a compressed answer can be recognised before any of it is inflated. I want the answer stream to expose that digest. The same text framed plainly is a different body and must be read once before it too can be passed over.

Passing over is only correct when the rows are exactly what that answer produced. So every one of these has to force a read:
- a local status change;
- an attachment wish;
- rows inserted into notes by something other than a download;
- a missing side file;
- a different user_version generation;
- an answer that left a malformed ticket out;
- an answer whose attachments get written again anyway.

The test should pin down that nothing is committed. Checking the rows alone isn't enough, so I'll watch PRAGMA data_version from a second connection, which moves with every commit but its own. I'll also compare the table dump before and after.

For the index, I'd rather read each changed ticket's document from the row spans its footprint records than re-sort the tables. That is what a class like RecordedDocuments would do, querying ticketposts and notes by rowid range and ticketid. It only works when each ticket has exactly one footprint and its id fits the 32-bit keys the whole read uses. A ticket with no footprint but a live row means rows the download didn't write, and that is unfollowable. A ticket whose row is gone must have its entry removed.

Full rewrites, colliding rows, and a ticket written twice leave no usable per-ticket record, so those take the long way. The history test should walk through those situations:
- a post moving to a ticket written later, which stays incremental;
- a post moving to a ticket written earlier, where the rows collide and it falls back;
- an empty answer, which is still incremental.

After each step, the updated index must equal a rebuild from footprints. It must also equal a rebuild from the sorted tables, which I get by temporarily negating the generation in import_state so the footprints are hidden.

The crash case matters too. If the database commits but the side file does not, the side file keeps the previous download's record. The index must not be patched from a record that belongs to another step. The test simulates this by restoring an older copy of the side file and expects progress calls. That means a full pass, and the result must match a rebuild.

The benchmark's plain baseline also needs adjusting. It should share the Texts struct and a bare FTS5 index writer from the plain import helper, so it can compare against the new path.